After an output time, the static-grid step control starts over from a tiny step instead of carrying on at the pace it had before. Each scan pays for that with extra steps and an empty pass. The solver should resume at a sensible length, and the solve-overheads benchmark should compare that behaviour against the present control.

The benchmark in this file sets only `t->bStepLadder` from `state.range(0)`. Its comment says argument 1 rounds step lengths down to the ladder and 0 leaves them free. When the solver's step is cut to land on an output time, the next step probably restarts from a short length and grows back. The other file's comment describes that restart as 1 s, then 10 s, then growing, costing two steps and an empty pass per scan. The fix in the solver aims the resumed step at the target change, using the last step that was not cut to land. That behaviour sits behind a new flag, `bResumeAimed`.

The benchmark has to exercise the new control, so the arg-1 run sets both flags together with a chained assignment. Arg 0 then stands for the old control: free lengths and restart at 1 s. I have to rewrite the comment so it says exactly this, because it now describes two settings rather than one. Keeping a single argument means the two controls stay directly comparable on the same scans, with the `ns_per_row_solved` and `status` counters. The node-step counts should drop for arg 1. `status` should stay zero for both.